The stitch tests include a single stitches header, and their opening comment names it. The sewing code now lives in separate stitch-plan and DST writer headers, so the tests must include those instead. The tests also check that unsewable settings are refused with a message naming the option. They do not check whose fault the refusal is. The command's exit status depends on that, so a refusal counted as the program's failure would go unnoticed.

The test file includes "tools/skeinrow/stitches.h", and its header comment points readers there. The sewing code is probably now split into write/stitch_plan.h, which holds the plan and its settings, and write/dst.h, which holds the file writer. So I'll include both of those and update the comment to name them. The G-code tests are moving their includes under write/ the same way. I'll keep the dst_reader.h include and the rest of the comment, since the decoder and what it checks don't change. I include both headers instead of one that pulls in the other, because the tests use the planning calls and the DST writing directly.

For SettingsRefused, the loop checks that CheckStitchSettings returns not-ok, that the message contains the reason, and that PlanStitches also fails. The command's Fail helper turns Fault::kCommandLine into exit status 2 and anything else into 1. A bad stitch setting is the user's mistake, so the status should carry kCommandLine. I'll add an EXPECT_EQ on status.fault for every case, with the reason streamed in so a failure names which setting is wrong, and I'll reword the test's comment to say the refusal is the command line's fault. The G-code value checks are getting the same assertion. The fault of PlanStitches's own returned status is probably worth a look too, but I'll only pin down CheckStitchSettings here.